Two monster-action tests on a battle map depend on the unit not having a target, but the armies face each other, so the unit may already have one. The standing-ground case and the end of the paralysis case then check for idle and see holding instead. Both tests should check the no-target behaviour whatever the unit has already seen.

The standing-ground case sets _monster_standing_ground_flag and then asks for a move. It expects the action to become _monster_action_idle, and the comment there says holding is only what happens with a target index. The paralysis case does the same at the end: it clears attack_timer, calls monster_paralyzed again, and expects idle. On a map where the two sides face each other, the monster may have taken a target before the test body runs. _monster_has_valid_target_flag or _monster_has_valid_target_index_flag may then be set, and the outcome becomes holding.

I'd rather not move the monster or change the map, because other assertions in these tests probably depend on the setup. The simplest fix is to clear both target flags on monster->flags just before each no-target assertion, and to say in a comment why. Each test should still pin down the two results separately: idle when there is no target, holding when there is one.